Converting a binary CodeWarrior project gets the location of files stored by path wrong. Every such file is written as relative to the project folder, but the file actually lies below one of its target's access paths, which it names by an id. The exported file list therefore points at files that do not exist. Such files should be placed below the access path they name, written as the IDE itself exports them. Separately, the command line kept by the HC08, HC12, RS08 and XGATE compiler panels is dropped. It should be carried into the export so the targets' macros survive conversion.

Today a file with path type 1 is treated as a path relative to the project folder. The export writes PATHTYPE PathRelative and PATHROOT Project with the stored name as the path, and the unread report says the folder of those files was "taken as the project folder". That guess breaks for any project whose sources sit in an access path such as "..\..\source\driver" or a CodeWarrior-rooted support folder. The record carries more than the name: a folder id, which matches the id of one of the target's access paths, user or system. I need that id on BinaryFile and an optional id on BinaryAccessPath. It is optional because some access path record layouts carry none.

The lookup belongs to the owning target, since ids are per target. That is why a folderOf(target, file) helper makes sense, rather than a global map. It also means the link order, which only has file references, must know which target holds each file. So the writer's reference map should keep the owner beside the file, and writeLocation takes both. When a match exists, the file is written the way the IDE exports it. PATHTYPE is PathRelative, PATHROOT is the access path's own root (Project, CodeWarrior, Absolute), ACCESSPATH holds the path text, and PATH holds the stored name, which may itself contain folders such as "cfv1\usb_dci.c". An empty project-relative access path yields an empty ACCESSPATH. For an absolute root the IDE concatenates without a separator, so the access path text has to end in the separator of its format: ':' for MacOS, '/' for Unix, '\' otherwise. I add one only when it is missing.

When no access path has the id, as with a stale id or a file holding no Access Paths panel at all, the honest fallback is to look the file up by name. The folders in the stored name are kept, as with the Mac-format ":rel.c" case. The unread message should then say the files are "looked for by name on the access paths". It should count only the files left unresolved, so a project where all but one resolve reports one file. Files already stored by name (type 2) are unaffected and keep PATHTYPE Name.

For the microcontroller compilers, the panel holds one text. I'll register the four panel names with a checker and read a fixed header followed by a NUL-terminated string. The test builder lays the header out as version, a zero, then a run of 32-bit fields, one of them the text length including the NUL. Version 0x0101 is read and exported as a TessalyCompilerCommandLine setting under that panel's comment. An empty text must still produce an empty VALUE. An unknown version such as 0x0102 is not guessed at. It goes to the unread list as "the command line of Panel for Compiler for XGATE version 258". A text without its ending NUL that runs past the record is structural damage, "command line past the end", not a silent truncation. Downstream, the settings reader probably needs a look so that -D options join the target's macros, with the prefix text winning.

The tests should run both byte orders. For locations, they compare link-order FILEREFs after stripping layout between tags, so indentation doesn't matter. They cover the project root with and without an access path, the CodeWarrior root from a system path, the absolute root with the appended separator, an unmatched id, and a name-stored file. They also assert the single unread entry.

For command lines, the tests should check the exported setting text, the empty case, the unread entry for the unknown version, and the damage message for a record cut before its NUL. The existing WhatIsNotReadIsTold expectation changes to the new wording and to a Name location for ":rel.c".